The on-screen key hints fade out a few seconds after a level starts and never come back. Players who glance away or need a reminder later have no way to see the controls again. The hints should stay visible for the whole time a map is being played. Because they become a permanent overlay, their dark backing should be a little more see-through so it covers less of the playfield. When no map is loaded, the hints should not appear over an empty screen.

Right now `KeyHints::start` resets `m_age` and sets full opacity. `update` adds frame time to `m_age` until it reaches `kShownSeconds`. Along the way it calls `setAlpha` with `(kShownSeconds - m_age) / kFadeSeconds`, clamped to 0–1, so the ink and backing colours fade during the last `kFadeSeconds`. `draw` returns early once `m_age >= kShownSeconds`. The disappearance comes from this timer, not from anything the player does.

I could raise `kShownSeconds` to something huge, but that leaves a timer whose only job is to do nothing. The cleaner fix is to drop the timing altogether: remove `m_age`, `update` and `setAlpha`, and set `kInk` and `kBacking` on each hint's text and backing once in `start`, where the hints are laid out. With the clamp gone, `<algorithm>` is no longer needed. I'll lower the backing alpha from 200 to 160 so the permanent box is lighter. The header still needs a look: the declarations of `update`, `setAlpha` and `m_age` should go, and probably `kShownSeconds` and `kFadeSeconds` too if nothing else uses them.

In `MainState`, `update` no longer calls `m_keyHints.update`. Since the hints never go away on their own now, `draw` should call `m_keyHints.draw` only when `m_mapLoaded` is true. The `!m_hasFont` guard stays, so a failed font load still draws nothing.

A test should check three things. After `start`, the hints keep their full colours and are drawn no matter how much time passes. Nothing is drawn without a font. `MainState` draws no hints while no map is loaded.